Some source files do not follow the project's formatting rules. Declarations are wrapped that would fit on a single line, short function bodies sit on one line, and includes are in the wrong order. The code should be reformatted to match the agreed style, with no change in behaviour, so that whitespace noise stops showing up in later reviews.

The file-system interface and its implementation break a few declarations across two lines even though they fit within the column limit. One is the pure virtual appendLine in the interface. Another is the readAll override in the concrete class. Meanwhile the readAll declaration in the interface stays wrapped, as does replaceFile, because joining them would run past the limit. That looks like the formatter's output at a wider column limit than the one this code was first wrapped for. The other files show the same thing: deleteSetting joined, getSetting's parameters rebalanced, one-line bodies expanded, and gtest sorted among the other angle-bracket includes.

I am reformatting by running the formatter, not by hand, so the result stays consistent everywhere. Only whitespace and include order move. Signatures, default arguments, const qualifiers and override all stay the same. The existing tests should build and pass as they are, and rerunning the formatter should leave the tree unchanged.